The mobile/QR transfers group registers the digital-signature and Digaran Emza step services, but none of the QR-code transfer commands. That covers account to another account, account to card, card to card, and the Paya steps, each with a step one and a step two. Because they are not registered, the registry cannot build or dispatch them, and they cannot be reached by anything that works from the registry, such as the all-commands harness. They should be registered with the rest of this group, so the QR transfer flows can be built and exercised once screens start sending them.

BKRegisterMobileQRTransfersServices currently registers the transfer-to-mobile services, the digital-signature fund transfer steps and the Digaran Emza steps, one registry.registerService call per service. The eight QR-code transfer services now exist as BKCommand subclasses with their own delegates. For example, BKQRCodeTransferFromAccountToCardStepTwoService carries the "cq2" facts and decodes a BKQRCodeTransferReceipt. None of the eight is registered yet, so the registry does not know about them.

The fix is to include the eight headers in the alphabetical include block and append one registerService line for each service after the Digaran Emza entries. I am keeping the pattern this function already uses, explicit per-type calls, rather than adding any table or loop. I am also ordering the calls in pairs that match the order I use in the fuzz harness's AllCommandsScreen delegate list: account step one, card step one, account step two, card step two, then card-to-card, then Paya. That keeps the two lists easy to compare. Registering a type whose facts collide with an existing command code would probably fail or shadow silently, so I still need to check that each new service's code is unique.

Alongside this, the AllCommandsScreen recording delegate has to inherit the eight new delegate interfaces. Otherwise a harness that drives every registered command cannot satisfy their report calls. A test should confirm that each of the eight services is registered under its facts, and that a reply routed through the registry reaches the matching delegate. The decoders in BKQRCodeTransferReplies also deserve checks: short or malformed fields should give badFormat, and non-data replies should pass their message through.